The colour mapping only works when it is handed contiguous rows of 16-bit samples, and it relies on a separate start call to learn the raster's depth and layout. The mapping interface now passes pixel blocks that describe their own depth, channel count and row layout. Those blocks may hold 8-bit or 16-bit samples and need not be tightly packed. The colour mapping should accept these directly, in both the linear-light path and the colour-managed path, with the same results as today for 16-bit input. Otherwise it cannot run with the reworked pipeline alongside the HSI mapping.

Today `ColourMapping::start` stores a `codecs::RasterInfo` in `info_` and caches the `to_operator_` and `to_file_` table pointers for that bit depth. `to_planes` and `from_planes` then walk `pipeline::RawRows` as `uint16_t` rows. They index `file.row(r)` directly, take channels and greyness from `info_`, and write through `store_pixel`. When `colours_` is set, both directions hand off to the converted variants, which also assume `uint16_t` rows. All of this breaks once the interface stops calling `start` and passes pixels whose sample width and row stride are known only from the block itself.

So the block becomes the only source of truth. Depth, channel count and `is_grey()` come from `in`. The linear tables are looked up per call with `linear_tables(linear_, in.depth)` instead of being cached, which lets me drop `info_`, `to_operator_` and `to_file_` from the class. The existing `scale` of 257 for non-16-bit depths still maps an 8-bit value onto the 65536-entry `to_operator` table, so that indexing carries over unchanged.

For the sample width I template the encoded paths and the converted return path on `Sample`. The public `to_planes` and `from_planes` dispatch through `with_sample_type` and `SampleOf`, the same helpers the HSI mapping uses from the shared row-access header. I considered widening every row to 16 bits and keeping one code path. That would add a copy per row even for packed 16-bit input, and it would still need a narrowing step on the way out. Templating keeps the common case direct.

For stride, I read through `read_row` with an input scratch buffer and write into `row_target` with an output scratch buffer. Each output row is finished with `put_row`. That gives a contiguous view when the block is strided and, I expect, a direct pointer when it is packed. The scratch vectors are picked by type through `in_scratch` and `out_scratch` overloads, as in `HsiMapping`. The converted forward path is the exception. `colours_->to_srgb` only takes 16-bit words, so there I use `words_of_row` into `in16_` and leave the function untemplated.

`store_pixel` took a `RasterInfo`, which no longer exists here. I replace it with a local `store` template that works from the channel count alone. For one or two channels it writes `grey_of(r, g, b)`; otherwise it writes the three colours. For two or four channels it copies alpha from the input pixel. The grey encoded path still averages the three planes in operator scale before one encoding, as before. I need to check that `to_file` at depth 8 and the output of `colours_->from_srgb` stay within 0..255. Both are `uint16_t`, and `store` narrows them with a plain cast. The header also needs changing: the template declarations, the scratch buffers with their overloads, `in16_`, and removal of the `start` override.

Tests should pin down several things. Packed 16-bit RGB output must be bit-identical to the current results in both linear and non-linear modes. 8-bit RGB must round-trip as expected through the 257 scaling. Grey and grey-plus-alpha input must produce the mean with alpha preserved, and RGBA must keep its alpha. Strided input and output blocks must give the same pixels as packed ones without touching bytes outside each row. The colour-managed path must also be exercised at 8 bits.